Right now `apply_transpose` on a general operator quietly hands back infinities when v is finite but A^T v overflows the double range. The user gets no signal that the result has lost all meaning. A finite input whose product overflows should raise a QuorvaneError that names the first non-finite entry. A NaN or Inf already present in v should still propagate as in a plain sparse product. The docstring should describe both behaviours.

Currently the Python binding `gen_apply_transpose` checks only the length of v against `self.op.n`. It then calls `GeneralOperator::apply_transpose`, which returns void and just runs `csr_product` over the stored transpose. An overflow in that product comes back to Python as Inf with nothing said. The core side is changing so that `apply_transpose` returns a `Status`, a domain error carrying the first non-finite entry of y. That error fires only when y has a non-finite entry and x has none. So in the binding I wrap the call in `unwrap`, as the other fallible calls presumably do, which turns the status into a QuorvaneError. Refusing every non-finite v outright was another option. But the docstring already promises plain-product propagation, and keeping it that way keeps the finite case to one scan of y.

The docstring gets a Raises section that names both the GridMismatch length error and the NanInf overflow message. The second sentence is reworded to say that non-finite v is not refused. Tests should cover three cases. A finite v with huge entries that overflows must raise, and the message should carry the offending value. A v holding Inf must still return a result with no error. An ordinary finite v must return exactly what it did before. Other callers of `apply_transpose` in the core now receive a Status and probably need a look.